The web console builds its order and trade rows with its own field order and subset, and those lists are kept outside the shared field tables. Nothing ties them to the records, so a renamed or reordered field can silently break the console rows. Each console row's key list should sit beside its record's table, as the record text and web state document lists already do.

This header keeps each record's stored fields in member order, which is also the trade wire order. Below each record's table it keeps key lists for the other texts that pick their own order and subset, such as kOrderWeb and kTradeWeb for the web state document. The web console's order and trade rows have no list here, so their column choice probably lives inline wherever the console is written, out of reach of the shared tables. I am adding one list per row, placed beside the web list, and widening the header comment so the console is named with the other texts. The console row starts with the account name and ends with price decimals. Neither belongs to the order or trade, so the lists cover only the record's own keys between those two, and the comment says so.

Some console keys differ from the member name. The console writes "insert_datetime" for insert_date_time and "trade_datetime" for trade_date_time, so those entries use the two-part Key form: the console key first, then the field. The console writer then has to be changed to walk these lists instead of its own. A test should check the exact column order and names of one order row and one trade row, the renamed datetime keys included.